The relay's end-to-end tests run the shell through their own pseudo-terminal and libvterm code, which largely repeats what the project's shared test harness already does: opening the pty, forking and exec'ing the program, answering the program's terminal queries, tracking the bell and the cursor, and reaping the child. The two copies can drift apart. The relay tests should run on the shared harness instead. They must keep what the harness lacks: waiting on a condition, holding the terminal's replies back on request, exit status as 128 plus the signal, and full cell snapshots.

Today the relay test terminal does everything itself. `StartInPty` opens a master with `posix_openpt`, sets the window size and builds a `VTerm` with screen callbacks: `OnBell` counts bells and `OnProperty` records cursor visibility and shape. It then forks, and the child calls `setsid`, takes the slave as its controlling terminal, `putenv`s each `env` entry, forces `TERM=xterm-256color` and `execv`s. `Answer` writes libvterm's replies straight to the master from inside `vterm_input_write`, unless `holdReplies` is set. `Send` loops on `write` and pumps on `EAGAIN`. The destructor SIGKILLs and waits for the child. The harness probably does all of this already, so this copy should go.

I'll make `PtyTerminal` hold the harness's `PtyProgram` and keep only what is relay-specific: `status`, `holdReplies` and `heldReplies`. Screen reads go through `program.terminal`: `ScreenOf` for the screen, `terminal.vt` for the cursor position, `terminal.cursor.visible` and `.shape` for the cursor, and `rows` and `columns` for the loops. `Send` becomes `SendKeys`. The custom destructor and the deleted copy operations go. Killing and waiting for the child on teardown then depends on `PtyProgram`, and I still need to check that it does that. `Running` reports `!program.exited`, and `WaitForExit` uses it.

Reply holding changes shape. The harness's terminal collects replies rather than writing them from a callback. So `Pump` feeds everything it reads through `Feed`, then calls `TakeReplies` once. It appends the replies to `heldReplies` when holding and otherwise sends them with `SendKeys`. Replies now reach the program after each pump, not in the middle of input. That should not matter to the program, but it is a timing shift. `Reap` checks `program.exited` and `pid`, and records `exited` and `exitStatus` on the program so the harness's view stays consistent. It still fills `term.status` with the exit code, or 128 plus the signal.

The environment is the awkward part. `StartProgram` takes argv and a size but no environment, so I set each `NAME=value` entry in the test process with `setenv`, overwriting. That replaces the test's own values rather than only adding to the child's, and it persists for later tests in the same process. I'll say so in the header. An entry without `=` would make `find` return npos, so the whole entry becomes the name. Callers must pass the documented form. The old code forced `TERM=xterm-256color` in the child, so I need to check that the harness sets `TERM` itself.

The tests change with it. Bells become `term.program.terminal->bells`. `tcgetattr` uses `term.program.master`. The signal test kills `term.program.pid` and checks `terminal->cursor.visible`. I'll also tighten `RelayTest::Sync`. Waiting only for the log to grow may now end early, since replies arrive at different moments, so it also requires the log's last character to be the key just sent.

The existing tests are what pin this down. The too-small terminal must still ring the bell. Held replies must not reach the program until `ReleaseReplies`. `exit 3` must give status 3, and the terminal must return to canonical mode with echo. SIGTERM and SIGHUP must give 128 plus the signal, with the cursor visible afterwards. Snapshot comparisons must still match cell for cell, and environment entries must still reach the relay's shell.